When a flush of a paged file fails partway, the file on disk can be left with a header that is ahead of its data. Tile 0 holds the header (record counts, page counts, free lists), and it is usually the last thing a client changes, so today it tends to be written first. A failed write after that leaves a header counting pages that never reached the file. Flushes should always leave the header describing only what is actually on disk. A retry after a failure should write just the tiles that were not yet written.

Today `WriteDirtyTiles` walks the storage's modified list from `FFirstModifiedPage` and writes each dirty tile in list order. On a failure, the failing tile and everything after it stay listed. The existing test says outright that tiles are written newest first. `FlushStorage` also cuts the file to the tile count with `SetFileSize` before it writes anything. Together these produce the bug. A client that appends pages and then bumps the record count in page 0 has made the header the newest tile, so the header is written first. If a later page write fails, the header on disk counts pages that are not there. Cutting first adds a second risk: for a while the file can be shorter than the old header says.

Reversing the list is not enough, because list order reflects when tiles were modified, not which tile is the header. Page 0 could have been touched first or in the middle. So I will collect the dirty tiles into a vector and sort them by `FTileNo`, mapping tile 0 to `INT32_MAX` so it sorts last. The other tiles then go out in ascending file order. Each tile is marked clean with `kTileClean` right after its write succeeds. I will also move the `SetFileSize` call in `FlushStorage` to after `WriteDirtyTiles`. An interrupted flush then leaves a file holding more than the header counts, never less. Read-only storages still skip the cut.

The failure path needs care. I will catch, relink the unwritten tiles from `FFirstModifiedPage` in sorted order so a retry keeps tile 0 last, clear `FNextModified` on the tiles already written, and rethrow. Listed tiles that are not dirty are simply dropped from the list, as before. On success the `FNextModified` of every dirty tile is cleared and the list head is nulled. The `FlushStorage` comment in the header needs rewording to say tile 0 is written last and the cut comes after. `<climits>` is added, though `INT32_MAX` comes from `<cstdint>`.

The test should make page 0 act as a header. I flush it once, create pages 2, 1 and 3 out of order, then write a count of 3 into page 0 last. It should loop the failing write over 1 through 4 and check three things for each case. First, the error text is still "Saving tile: Cannot write tile to storage". Second, the file is at least (counted+1) tiles long and every counted page holds its value. Third, the retry performs exactly 4-(failing-1) writes and leaves all pages and the header correct.